The flow chart window identifies its system-menu items by private integer constants that live only in this file (45, 50, 52, 63). Other windows do the same with their own bare numbers, so the IDs are scattered across files and could drift apart from the place that builds the menus or collide with one another. The IDs should be defined in one shared place that every window uses. The menus must behave exactly as they do now.

Today sys_command in the flow chart window switches on four file-local constants: menu_keep_code toggles flow_keep_code, checks the item and moves focus to the code output when it turns on. menu_wide toggles flow_wide, reruns the range analysis, clears marks and highlights, and repaints. menu_fix_zoom toggles flow_fix_zoom and checks the item. menu_node_table dumps the node table into the code output. The numbers are the only thing linking these handlers to the menu items, and the other windows use their own unrelated locals, for example a menu_keep_code of 53 elsewhere. That makes the IDs easy to break without anyone noticing. I'm moving them into a shared shell/sysmenus.h header with names prefixed by window, such as flow_sys_keep_code, so one definition serves every user.

The handler bodies stay as they are. Only the case labels and the check_item arguments change names. The new names must keep the old values. Otherwise the menu that creates these items, which I still need to check, stops reaching these handlers. The other windows get the same treatment in the same pass. A test should pin down that each flow_sys_* value equals its old number (45, 50, 52, 63) and that the prefixed names in the header don't collide with each other.